The load-failure tests are spread over three separate tests with repeated calls, file-level constants for the studio port and address, and uneven checks. Some cases compare only the outcome kind, while others compare the whole outcome including its text. As a result, an Ignore that carries a stray message, or a Report whose text drifts from the engine's words, can slip through. I want these cases gathered into one compact, table-driven form where every load case checks the complete outcome. That makes new error domains or URLs a one-line addition and leaves the expected behaviour plain to read.

The current file has three tests: one for cancelled and policy-interrupted loads, one for other failures of studio pages, and one for download failure text. The first two call `decideLoadFailure` with a file-level `kPort` of 8765 and a `kStudio` address. Most assertions there look only at `.kind`. Only the refused-connection case on the studio URL and the foreign-page case compare a whole `FailureOutcome`. So nothing pins down the text that goes with an Ignore outcome, and nothing pins down the text a Report carries when the URL is empty, or when the same codes appear in the other domain.

That gap is the real issue. Readability is secondary. `FailureOutcome` already supports aggregate construction and `==`, since the existing test uses both. So comparing full outcomes for every case costs nothing, and it is strictly stronger than comparing kinds. I'm making each load case state its expected outcome in full. Ignore comes with an empty string. Report comes with the engine's message ("x" for the cross-domain cases, the refused text for the connection failures). OpenExternally comes with the foreign URL.

The shape follows from that. I could keep the three tests and just widen each `EXPECT_EQ`. But the load cases differ only in error, URL and expected outcome, so a local array of small structs looped over with one `EXPECT_EQ` is clearer. It also makes the next case one line. Once the table holds the studio URL and the port appears once in the call, `kPort` and `kStudio` become locals or literals and can go from namespace scope. I'm streaming the error's domain and code into the failure message so a failing row identifies itself, because a bare loop assertion would not.

The cases I'm keeping are these. A network-domain cancellation on the studio page is ignored. A policy-domain interruption on an external page is ignored. The two swaps, where the cancelled number sits in the policy domain and the interrupted number in the network domain, must be reported, since the domain matters and not just the code. A `g-io-error-quark` code 39 refusal on the studio URL and on an empty URL is reported with the engine's own words. The same refusal on `http://127.0.0.1:8766/`, a different port from the 8765 passed in, opens externally with that URL. The empty-URL row now also checks the message, which it did not before.

The download checks don't fit the load table, because `downloadFailureText` takes only an error and returns an optional string. I'm folding them into the same test as plain assertions after the loop, with shorter message strings. They still cover three things: a real download failure is prefixed with "Download failed: ", a user cancellation in the download domain yields `std::nullopt`, and the cancellation code in the network domain is not treated as a cancellation. The test name should then say that cancelled and policy-stopped loads are ignored and the rest reported.

No production code needs to change for this. The only dependencies are the existing equality and aggregate shape of `FailureOutcome`, and `EngineError` fields that can be streamed into gtest's message. The domain is probably a string and the code an integer, which is worth a quick look. If either assumption fails to compile, that is the spot to adjust.